Saving a large log always hands the file replacement one line at a time, and the big QSO text gets rebuilt line by line. It should be possible to give the replacement whole pieces of already-made text, cut anywhere, and still write nothing when the file already holds it. A large log should also be splittable at a byte offset onto a line boundary.

Today ReplaceLogFile takes a LineSource, and LineReplace::add compares each line and then "\r\n" against the old file, using a matches() that only answers yes or no. That means a caller who already holds the file's text in large buffers has to turn it back into lines. I am adding ReplaceLogText with a TextSource whose pieces may start or end mid-line. To support that, the comparison becomes matching(), which returns how many leading bytes agree. addText counts those bytes as matched, drops them, and starts writing from the first byte that differs, so a mismatch can fall inside a piece. add() then becomes just addText(line) followed by addText("\r\n"). The ownership and flushing paths probably need a look to confirm they don't assume line granularity.

For splitting a large log, LogLines gets bytes() and lineAtOrAfter(offset). Offset 0 gives begin(), and anything at or past size gives end(). Otherwise I find the line end at or after offset-1 and start just past it. This has to handle CR LF, lone CR and LF, and empty lines. Tests should check every offset against known line starts. The replace tests should feed the text in small pieces, in pieces cut inside lines, and as one piece larger than the writes, with the long line grown to 400000 bytes so that it spans the read and write buffers.